When a request is picked through the request picker in the transfer form (BitBtn14), a request that has no lines is ignored. The number and branch are read from the first shown line, so a line-less request looks like no choice at all. The form should take any request the user picked, lines or not, with its branch coming from the request's header.

Today, after `ExecHeld(Formdccgxx, picker)` returns 6, the handler reads `dbhouse->qddmxcx`. If that query is inactive or empty it returns early. Otherwise it takes `cgdh` and `khmc` from the current line. So the chosen request's identity depends on it having lines, and the branch comes from whatever line is current rather than from the request itself. A user who selects a request with no lines gets nothing. I'll take the number from the picker's `loadedNumber()` instead: the request whose lines were shown, even if there were none. An empty number then only means the user pressed 选择 after a search that found nothing, and that case still returns.

The branch comes from `dd_cghzb.khmc` through `dbhouse->qcx` by `cgdh`. If no header row exists it becomes an empty string, and I close the query afterwards. The later code still uses `qddmxcx` for the lines, so it has to cope with zero lines; that needs a look. I also correct the comment next to `FocusField(Edit7)` in BitBtn11Click so it says the keys go on to the name. A test should check that picking a line-less request still gives a new transfer number and the header's branch.